The Win32-style graphics layer has setters for the window and viewport extents of a device context but no way to read them back. This leaves the view code and its tests unable to query the current mapping. A failed DIB section allocation also returns null without saying why. Callers want to read both extents from a live DC. They also want a failed bitmap creation to report an out-of-memory error through the usual last-error mechanism.

Today SetWindowExtEx and SetViewportExtEx go through set_extent and store into DeviceContext::window_ext and viewport_ext. Nothing returns those values, so any code that needs the current mapping has to track it separately. I'll add GetWindowExtEx and GetViewportExtEx next to the setters and declare them in the header beside the other mapping calls. Each one checks dc_alive(hdc) and a non-null output pointer, then copies the field and returns TRUE. I keep them as two small functions instead of writing a get_extent helper that takes a member pointer the way set_extent does. For simple reads the helper would add indirection with little gain, though it would match the setters. A dead DC or a null size gives FALSE and leaves the output untouched.

In CreateDIBSection, when new_bitmap returns null the function currently just returns nullptr. Now that the system layer has a thread-local last error with SetLastError and ERROR_NOT_ENOUGH_MEMORY, I'll set that code before returning, which needs the system header included here. Other early-return paths in this function are probably argument checks rather than system failures, so I leave them alone. Tests should check that the getters return what the setters stored, that they return FALSE for a null pointer or a dead DC, and, where the allocation can be made to fail, that GetLastError reports 8.